The main window mixes its behaviour with Qt. Picking the two projects, checking, waiting for "Comenzar...", writing the output and stopping on close all live in the Qt widget class. So the run logic cannot be exercised without a real widget tree and event loop, and the layout is coded by hand instead of following the form's design in twips. I want the window's behaviour to run against any toolkit, with Qt only drawing the designed form and reporting clicks. Paths must still reach the core byte for byte, and closing the program while a file dialog is open must still end it cleanly.

Today Form1 is a QWidget that does everything. Its click handlers drive the run: cmdOpen_Click guards against re-entry with en_curso_ and detener_, then chains Elegir_Proyectos, Preparar_Salida, Esperar_Comienzo and Escribir_Salida, and it catches Detenido when "Salir" stops the check. It also reads and writes the QLineEdit and QProgressBar members directly. Paths cross to the core through Ruta_Nativa and De_Ruta_Nativa, which use QFile::encodeName and decodeName except on Windows. closeEvent sets detener_, quits the waiting QEventLoop and calls QCoreApplication::quit.

The logic is welded to Qt because its state lives in widget members, so a test cannot drive a run without building widgets. I am moving the logic into a toolkit-free Form1 held by value as form1_. Form1Qt becomes a thin view that form1_ calls through a small set of primitives: Mostrar, Poner_Texto, Texto, Poner_Fondo, Fijar_Barra, Procesar_Eventos, Esperar, Terminar_Espera and Cerrar. The buttons connect to lambdas that forward to form1_, and closeEvent accepts the event and forwards to Command1_Click. The stop-and-clean-up rules then live in one place. I could instead keep Form1 as a QWidget and mock Qt pieces, but that leaves the state in Qt types and gives tests nothing simple to fake.

The controls come from a design table, kDiseno. It gives each control's type, caption, name, twips rectangle, visibility, boldness and tab index. En_Pixeles divides by kTwipsPorPixel, and the client size comes from kAnchoCliente and kAltoCliente, so the form keeps its designed proportions. Labels are only placed at their top-left corner and then sized with adjustSize. Buttons get setAutoDefault(false) so Enter presses nothing. Tab order follows the table's tab index, skipping controls with Qt::NoFocus. The font falls back from the design face to Microsoft Sans Serif and then DejaVu Sans Condensed, so the longest caption still fits. Text1 gets its light-red base colour up front, and the focus starts on TextZorvalina.

Paths are the delicate edge. Instead of the encodeName round trip, Poner_Texto keeps the std::string it was given next to the displayed text. Texto returns that stored string untouched when the box still shows what QString::fromStdString(stored) produced. Only when the user has edited it does the text go out through toStdString. So a byte sequence that is not valid UTF-8 still reaches the core unchanged. Text1 also resets its cursor to 0 so the start of the status message shows. Closing needs care too. If the program is asked to end while a modal dialog is up, Cerrar closes that dialog (never the window itself), hides the window and queues QCoreApplication::quit. The dialog's exec can then return, and the application ends only once control is back in the main loop. Esperar now blocks unconditionally, so the "only wait if still wanted" check probably moves into form1_.

Other pieces have to follow. The header becomes Form1Qt.h and must declare controles_, textos_, espera_, form1_, the template De and the primitives. The new Form1 and the interface it calls must exist. Form1 must own the re-entry guard, the Detenido handling and the result message. main needs to construct Form1Qt, and the build must list the new files. Helpers such as ProgresoBarra and the Apariencia colour code probably need a look to see whether they still apply.

Tests should drive Form1 with a fake view and cover the cases that used to live in Qt. A second click during a run is ignored. An empty file name ends the run. Closing during the check or the wait stops it without leaving a temporary output. The success and failure colours are right. Against the Qt view, Texto should return non-UTF-8 bytes unchanged until the user edits the box. Cerrar with a modal dialog open should close the dialog and end the application.